The end-to-end grading test refers to the grade wizard screen by a hand-typed string, "THyoteiw", both when opening it from the main menu and when checking that it has closed. A typo in such a string compiles fine and only shows up as a confusing runtime failure. Tests and screens should name windows through one shared, compiler-checked definition, so that a misspelling or rename is caught at build time.

Right now this test calls run.openFrom(&main, main.BitBtn8, ...) with the literal "THyoteiw" twice, and checks run.windows().find(...) with the same literal after the wizard closes. THyoteiw's constructor also sets its object name from its own literal. Nothing ties these spellings together. The other screen tests and the wizard constructor are moving to shared screen-name constants from core/screennames.h: screen::THyoteiw, screen::Tgsyoriw and so on, with a .name() accessor wherever a plain QString is needed. This file should use them too. Passing screen::THyoteiw straight to openFrom and find suggests those APIs take the screen type directly. I should confirm that the harness header already exposes screen:: here, and add the include if it doesn't.

I leave the second string argument alone, e.g. "THyoteiw_page1" and "THyoteiw_again". It looks like a per-test label, probably for a picture or snapshot, rather than a registered window name, so it has no matching constant. The test's behaviour must not change: the wizard still opens from BitBtn8 and starts on page 1. After the final save it is no longer found among the windows, and a second open restores the saved targets. Passing the existing assertions unchanged is the check. The useful guarantee is that the window is found under the same name the screen gives itself.